Storing a string in a table entry always copies it, even when the caller has just built the string and has no further use for it, as when a result entry is assembled from a key and value. Callers that own a fresh string should be able to hand it over without an extra copy. Positions outside 1..size() must still be rejected as before.

Today `tab_a_string::set` takes a `std::string_view` and builds the slot with `new_a_string(text)`. That always allocates a new copy, so `store_entry`, which reserves and assembles `entry` and then drops it, pays for the string twice. I am changing `set` to take a `std::string` by value and move it into the slot. Callers that own a string can then `std::move` it in, and callers holding only a view, such as `add_a_value_if_new`, copy it explicitly with `std::string(value)`. I prefer a by-value parameter to adding a second overload because one signature covers both cases and keeps the interface small.

`at` and `set` repeat the same bounds check and the same `data_error` message, so I am moving that check into a private `index_of` that returns the zero-based index. Both methods then share exactly one check. A test should confirm that positions 0 and size()+1 still throw `data_error` with the same text, that a stored string reads back intact through `at`, and that `filled_count` is unaffected.